Several objects that must not be deleted while their own callbacks are still running each defer their deletion in their own ad-hoc way, through hand-written GLib idle callbacks. The web browser control, download transfer and prompt, permission question and popup browser window all repeat this. I want one shared way to defer a delete or a call to the main loop, so these objects no longer depend on GLib for it. The control's source file should also stop carrying class registration and sandbox-probe startup.

Today CWebBrowser defers its own deletion in two places. CallbackScope's destructor drops the depth and reference counts, and if the references reach zero it queues a static DeleteLater through g_idle_add. Release does the same when m_callbackDepth is above zero and deletes at once otherwise. DeleteLater casts the pointer, deletes it and returns G_SOURCE_REMOVE. The download transfer, download prompt, permission question and popup browser window each repeat this with their own lambda or function. I want one helper that runs a deferred delete or a deferred call on the main loop, so each site states its intent in one call.

The destructors of CWebBrowser, CDownloadPrompt and CDownloadTransfer are private, so a shared template cannot delete them on its own. Each class declares the helper's deleter as a friend rather than making its destructor public. The behaviour must not change: a release inside a callback still must not delete inline, and the object is deleted exactly once, later, from the loop. CBrowserWindow's DestroyLater becomes a void function, but its m_bDestroyQueued check and the recheck of m_nRefCount stay. A test should release the last reference inside a callback scope and check that the object is still alive until the loop runs, then gone exactly once.

I am also taking RegisterWebBrowserClass out of this file and its header, along with the WebProcessSandbox and ClassRegistry includes. Its comment says the class must be registered before any window is made, so the sandbox probe starts early. Wherever that registration and StartWebProcessSandboxProbe end up, every former caller still needs a look to keep that order. GObjectPtr also moves under platform/win/glib, so includes need updating.